A cue sheet that splits a WavPack image can lose audio when the image ends in tags that carry a cover. Taggers commonly store an embedded front cover in an APEv2 tag after the audio, and such an image should still give every track whole. This matters because the same layout appears across common lossless formats. Today the splitter test covers only text tags, so a lost track or a track cut short would go unnoticed.

The existing splitter test appends a text-only APEv2 tag, then an ID3v1 tag, to a WavPack file. It only claims that the last track comes out whole. A binary cover item is a different case. libavformat probably exposes it as an attached picture whose packet comes from inside the tag. If the reader treats that as the end of the audio, tracks come out short. So I am strengthening this test rather than writing a new one. It now puts the ID3v1 tag first and an APEv2 tag after it, holding a title and a "Cover Art (Front)" binary item: the name "front.png", a NUL, then a PNG, with item flags 2. It claims every track is whole.

This depends on the shared APEv2 builder, which moves to TagFixtures.h and takes per-item flags, so the old text-only helper in TaggedSources.h goes away. The test needs `makePng` from the image fixtures. Related driver and meta tests cover the cover case across other containers. Here the test should pin down that each cut track matches the plain decode exactly.